When a compressed packet cannot be expanded (it is damaged, not an LZH archive, or the disk is full), the whole run ends with a fatal message. Instead, the failure should be reported once, naming the packet, and the run should go on. The packet must stay byte-for-byte intact, its name unchanged, and nothing should be left beside it.

Today DecompressPacket and ExpandPacket end the run when the archiver fails. The tests show this as a ProgramExit throw and a last message "Unable to create output file [fatal]", which for the ZIP file follows the archiver's own text and then "Bad archive file format". A single bad packet in a collection stops the work on every other packet. The message does not say which packet failed. I want one non-fatal message of the form "ERROR : ZEMP file. <status text> : <packet name>". After it, name stays as it was and the compressed packet is untouched. The packet name in the message is only the file name, for example "BIG.ZMP" and not the full path.

The header comments have to state this contract. DecompressPacket must not leave its temporary extraction beside the packet, and ExpandPacket must not touch the original. The tests need to change from expecting a throw to checking several things. The message list should hold exactly one entry. name should be unchanged. The file bytes should be unchanged. The directory listing should show only the packet, so no ".___" file is left behind. I also need to cover these cases: a ZIP file, a member stored under another name, a member named like the packet, truncated archives, and a full tmpfs. Callers probably relied on the exit, so they still need a look to confirm they handle a packet that stays compressed.